The chart-state loader must fail cleanly on damaged input. A stored date-time that is a number but lies outside the calendar, either enormous or before year 1, should be refused with an "outside the calendar" message rather than producing a nonsense date. A file that is not a graph at all, whatever size its first bytes claim, should be reported as "not a graph" rather than as larger than the file.

The damaged-block tests already cover a NaN date-time and a NaN level. A finite but absurd double at the same offset, one.size() - 20, is not covered. Values such as 2.1e144, or -693594.0 (probably just before the first day of year 1 in the day count the file uses), likely pass a NaN check and then produce an invalid or wrapped date. I want both to fail with "outside the calendar". To build those blocks I need a small withF64 helper next to withByte and withNaN. It copies eight bytes into the block and reseals it, so the checksum stays valid and the range check is the only thing that can reject it.

For whole files, "size beyond the file" and "block cut" expect "larger than the file". Bytes that begin with a huge size followed by foreign content, here a PK header, would probably hit that size check first and give a misleading reason. The loader should recognise that the content is not a graph before it trusts the size, so the test expects "not a graph". The existing size tests still use a real block, so their messages should not change. I still need to check the order of checks in the reader.